When the program is installed under a system prefix, such as bin/ with share/tessaly/ beside it, and runs as root, it writes its settings file into the programs folder because that folder is writable. Settings should go to the user's configuration folder for such installs, which every user shares.

Right now the two-argument settingsFilePath takes the executable's parent folder, falling back to "." when there is none. It asks isWritableFolder about that folder and passes the answer to the three-argument overload. That overload puts the .ini beside the program only when the folder is writable. For a portable unpacked folder that is correct. For a prefix install run as root, though, /usr/bin is writable, so settings land among the programs.

I'll detect a prefix install by checking whether folder/../share/tessaly is a directory. I'll use the error_code overload of is_directory so a permission or lookup error counts as "not a prefix" and doesn't throw. When a prefix is found, I pass false whatever the writability is. I'm keeping the three-argument overload unchanged, so its callers and tests still hold. The header comment should mention the prefix rule. A test should build prefix/bin with no share folder and expect the ini beside the program. It should then add share/tessaly and expect the fallback folder.